Reading from a file cache can create the cache's folder on disk when that folder is missing. Neither the file data source's background read nor the base model's cache read counts as a pending disk write. Code that waits for the disk to go idle can therefore return while that folder is still being made. Both reads should count as disk writes from the moment they are asked for.

Today VkFileDataSource::startGetData queues a block on serialBackQueue that calls fileCache->objectForKey. VkBaseModel::loadDataWith builds a work lambda that does the same for key "1". Neither one takes part in DiskWrites. objectForKey can make the cache's folder when it is missing, which is a write, so a DiskWrites::waitUntilIdle can report idle while that write is still queued or running. The pattern the project already uses, for example in VkObjectCache::saveObject, is to take a ticket from pf::DiskWrites::begin() at the point of the ask, capture it in the lambda, and call pf::DiskWrites::pass() when the work starts. I take the ticket in the capture list and not inside the lambda. Otherwise a wait that starts between queuing and running would not see the write.

I need the one source file that holds both reads to include DiskWrites.h, and a comment saying why a read counts as a write. Probably the ticket ends when the lambda is destroyed. That should happen after the read, but I still need to check how the lambda's lifetime is managed. A test should hold the disk writers, start a data-source read, expect pending to be 1 straight away, and expect waitUntilIdle to return once the read has finished.